Today a configuration file, or the PORT=BASE[:IRQ] words, must give every port's base and every IRQ, or it is rejected. The card's control base address also has to come from --base each time. A user wants to give only the ports they mean to change and have the rest taken from what the card already holds. They also want to put the control base in the file as a BASE = 300 line, so one file fully describes a card. Reading that file from standard input with --config - would help too.

At present ParseConfiguration returns only an optional PortConfiguration plus an error string. The PartialConfiguration it assembles item by item lives privately in the implementation file and is thrown away. So a source that leaves out a port can only fail, and callers cannot see which parts were given or where each came from.

I will move PartialConfiguration into the header and give it a controlBase with the place it came from. I will also add a Complete() check. ParsedConfiguration then carries the given parts, an incomplete flag for sources that are well formed but leave ports out, and a name for messages. A separate CompleteFromCard takes the card's register values and fills in the ports that were left out. I prefer this to having ParseConfiguration read the card, because parsing stays pure and testable. Only the command that already talks to the card decides when to read registers. BASE is parsed in ApplyItem as hexadecimal no larger than 0xFFFF, and giving it twice is refused with a pointer to the first place.

Edge cases: a register value that is no valid base or IRQ has to be an error naming the port, with a hint to use EFGH=IRQ for the shared IRQ. Callers must treat an incomplete result differently from a failed one. The command line's --base should win over the file's BASE. Tests should pin down these behaviours:
- BASE being accepted and being refused when given twice
- incomplete being set only when the source is otherwise valid
- ports left out being filled from valid register values
- an error naming the port when the register holds an invalid value
- a complete source still yielding a configuration directly